Two problems in the resource manager. First, a language switch (setCurrentLanguage or languageChanged) and a global configuration change (setGlobalConfig, reached for example through setGlobalFontFamily) walk the registered windows and tell each one's widgets about the change. If a widget in one window deletes another registered window while it handles that notification, the walk goes on to the deleted window and crashes. themeChange already copes with this case. Second, a fill or text style filed under a name keeps whatever name it carried before. Lookups and the style JSON written from the store then show a different name from the one it was filed under.

Right now themeChange copies m_windows and m_designerWindows, which are lists of QPointer<QWidget>. It then notifies only the entries that are still non-null. setCurrentLanguage, languageChanged and setGlobalConfig do something else: they loop over registeredWindows() and registeredDesignerWindows(), which return plain QWidget* lists. Suppose a widget's notifyChangeLanguage or its theme reload deletes a later window. The raw pointer to that window is already in the list, so the loop calls notifyChangeLanguage or notifyThemeChange on freed memory.

The fix is the pattern themeChange already uses. The question is whether to copy it into three more places or pull it out. I'll pull it into a small template in the anonymous namespace, forEachLiveWindow. It takes a QPointer list by const reference, copies it, and calls a callable for each pointer that is still alive when its turn comes. All four walks then go through it, and themeChange gets shorter too. Copying the list matters as well as the guard. A deletion can unregister the window and change m_windows while the loop is running, and a copy keeps the iteration stable. The QPointer in each copied entry still goes null when its widget dies. I go straight to m_windows and m_designerWindows rather than through registeredWindows(), because that returns raw pointers and so loses the guard.

For the style names: setFillStyle and setTextStyle hand the style to fileFillStyle and fileTextStyle unchanged. A FillStyle whose name is "otherName", filed as "filedAs", comes back from getFillStyle still called "otherName". writeStyle probably emits that name too, so a round trip renames the style. I'll file a copy whose name is set to the key. There is an edge case. Names can be given in their byte form, meaning QString::fromLatin1 of the UTF-8 bytes, and the store already lets readable names find styles indexed that way. If the style's own name is the readable text and the key is its byte form, I keep the style's name rather than overwrite it with the mangled one. So I overwrite only when the name differs from the key and its byte form differs from the key as well. Making a copy also means the caller's style is no longer changed, even though the parameter is a non-const reference.

The callers and the store's file functions need no other changes, as long as fileFillStyle and fileTextStyle accept a temporary. That still needs a check against their signatures.

For tests, the walk fix needs a widget whose notify hook deletes a second registered window. The deleting widget's counters should rise by exactly one. The second window should end up null and nothing should crash. I'll run that once through setCurrentLanguage and once through setGlobalFontFamily, which goes through setGlobalConfig. That needs an onNotify hook on the test widget, called from both its language and theme-read paths. For names, a test should file a fill style and a text style under names other than their own, read them back, and check the names. It should also check the "name" field written by writeStyle at the store's position for that fill style.